The code that reads a file's identity (volume and index) pulls in the installer's file-system call layer only to rewrite one path. That ties a small, self-contained helper to a larger module. It should depend only on Windows and the scoped-handle helpers, with identity checks still working as before.

Today ReadIdentity returns false for an empty path. Otherwise it passes the path through WindowsPathArgument from install/fs_calls.h before calling CreateFileW with FILE_READ_ATTRIBUTES, full sharing and FILE_FLAG_BACKUP_SEMANTICS. That call is the only reason this file includes fs_calls.h. The program-image code that changes alongside it is also dropping fs_calls.h, so I want this helper to stand on its own too. I will hand path.c_str() straight to CreateFileW and remove the include.

The explicit empty check can go because CreateFileW on an empty string fails to open, Valid(file) is false, and the result is still false. The open flags and sharing stay the same, so running programs and files held open by others still work. What I have to check is what WindowsPathArgument did to the path, probably a long-path or other prefix, and whether any caller passes paths that need it. Tests should cover that an empty path returns false, that two names for the same file match, and that a file held open elsewhere can still be read.